The busy-cursor guard is defined separately in the export commands file and in the cue sheet window, and the check-report path in the main window sets and restores the override cursor by hand inside a try/catch. The same behaviour in three places invites drift. One shared guard should serve all of them.

In this file an anonymous-namespace WaitCursor sets Qt::WaitCursor through QGuiApplication::setOverrideCursor in its constructor and restores it in its destructor, with copying deleted. The cue sheet window has a word-for-word copy. MainWindow::currentCheckReport does the same job manually and has to catch and rethrow just so the cursor is restored on an exception. Having the type in two copies plus a hand-rolled version is the whole issue. Restoring is a stack operation, so any path that skips it leaves the cursor stuck.

I'm moving the struct into a widgets/waitcursor.h header, unchanged, and including it here, in the cue sheet window and in the main window. I'm deleting the local copies. In currentCheckReport the try/catch becomes a scoped block that holds a WaitCursor, which keeps the cursor's lifetime tied to the CheckEdlFiles call. The uses in this file only need the include. They probably still need a quick look to confirm nothing depended on the anonymous-namespace linkage. A test should check that the override cursor is popped when CheckEdlFiles throws.